When the 68000 decoder (Capstone) cannot be opened, neither `--disassemble` nor `--stack FILE` says so. The tool should print a clear message giving the reason. For `--stack` it should also say that no call or frame of the dump can be told, since decoding is what finds them.

Today the stack reader builds its decoder and goes straight on to walk the dump. If the decoder failed to open, any answer about calls or frames is empty or wrong, and nothing explains why. The reader can already get the reason from `decoder_.failure()`. I will expose it through a `failure()` accessor that returns an empty string when the decoder is open. In `trace_stack` I will check it right after building the reader. If it is not empty, I will set `trace.unavailable` to a `trouble` of kind `decoder_unavailable` carrying the path and reason, and return before any frame or chain work is done.

The message table needs two texts. The one for `--disassemble` names only the reason. The one for `--stack` also names the dump path and says that no call or frame is told. Both keep the tool's usual "brenlo-info:" style. The printer side probably still needs a look, so that it prints `unavailable` and skips the empty frames. A test should force the decoder to fail and check that each option prints its own line with the reason, and that `--stack` prints no frame output after it.